The board project file code reaches well beyond its job. To compare a few strings without regard to ASCII case, and to build the small JPEG preview saved in a board file, it pulls in compose text utilities, style controls, the overlay code and the gallery's fit, scale and JPEG helpers. The same case-insensitive comparisons are also written out again in the platform code. I want the board file reader and writer to depend only on what it needs, with shared ASCII helpers kept in one low-level place. Files read and written must stay byte-for-byte the same.

Right now this file needs case-insensitive comparison in two places. HighestPiecePresent checks whether a preview key starts with "Data" using compose::EqualsIgnoringAsciiCase. ReadStyleFields checks whether the stored FontName is one of context.fontItems by wrapping the items in a compose::ChoiceList and calling compose::FindFontItem, just to ask "is this name there?". The file also owns MakePreviewText, which fits the screen picture into kPreviewBoxWidth by kPreviewBoxHeight, scales it, lays the text layer over it with compose::OverlayTextLayer, encodes JPEG at quality 95 and base64-encodes the result through MemoryStream. WriteProjectFile calls it. That single function is why the file includes the base64 and memory stream headers, the compose overlay, and the gallery's fit, jpeg and scale.

The root issue is that the helpers are in the wrong place. ASCII case handling lives in a compose header, and preview building, which is mostly overlay and imaging work, lives in the board file code. Once the ASCII helpers move to a small shared base header, this file, the profile parser and the platform code can all use one EqualsIgnoringAsciiCase. The platform files can then drop their own SameText and UpperAscii copies. The preview pipeline belongs beside the overlay code in compose, so WriteProjectFile only has to call compose::MakePreviewText. The file still needs compose::TextLayer in its signature, so its tie to compose gets narrower but does not go away.

For the font check, I could keep building a ChoiceList, but that pulls style controls into file parsing for a simple membership test. A std::none_of over context.fontItems with EqualsIgnoringAsciiCase says the same thing directly. I still need to confirm that FindFontItem does a whole-name, ASCII case-insensitive match. If it does anything looser or stricter, saved boards would fall back to the first font in different cases. The fallback itself stays the same: the first item, or an empty string when there are no items. I also need to make sure <algorithm> is available for std::none_of. The "Data" prefix test keeps its key.size() < 5 guard.

Other pieces move along with this. The header drops kPreviewBoxWidth, kPreviewBoxHeight and the MakePreviewText declaration, and the 182 × 169 box has to go with the preview code unchanged. The header's bitmap include moves to the new imaging location. Tests that used compose::AsciiUpper or the gallery JPEG header need their includes updated. The rounding checks that sat in the text metrics test should probably move to wherever the rounding helpers end up.

Tests should pin down the following. The preview text for a given picture and text layer is identical to what it was before. A board whose FontName differs from a listed font only in case keeps that name, and an unknown name falls back to the first font. Preview piece keys such as "data3" are still counted regardless of case. The bytes of a written file do not change.